Loading an initial transform file in `initialMap` hands back a buffer that must be released by hand with `pf_free` on every exit. Today this means a separate free in the non-finite-coefficients branch and another at the end, which is easy to get wrong as the function grows. The buffer should be released automatically on every return path, early or normal, so later edits cannot leak it. Behaviour and error messages must not change.

In `initialMap`, when `rec.initialTransformFile` is used, `VTF_Load` returns a raw `double*` that the code owns. It checks the coefficient count and finiteness, then copies either the polynomial coefficients plus their affine part, or the matrix, into `st`. Release happens through two `pf_free(&k)` calls: one in the non-finite branch before the error return, one after the copies. A new return added between the load and that last free would leak.

The same pattern of `VTF_Load` followed by a manual free appears in several other places that are changing with this one. So I would rather use one shared RAII holder, `twk::PfHolder<double>` from `PfHolder.h`, than write a local scope guard or `std::unique_ptr` with a custom deleter here. Once `k` holds the buffer, the non-finite branch becomes a single return, and both explicit frees go away. Indexing `k[i]` and the `if (!k)` check should keep working, which assumes the holder supports subscripting and testing as a bool. That is probably true, since the other call sites use it the same way, but I should check it. `std::copy` and `coefficients.assign` need plain pointers, so those calls use `k.get()`. The buffer stays alive until the end of the else block, and every read of it happens inside that block.

Tests should pin down three cases: a non-finite or unreadable file still fails with the same "Initial transform cannot be read" message, a polynomial file still fills `st->coefficients` and the affine start, and a plain affine file still yields the same matrix and inverse. A leak checker, if the project has one, would show that the early-return path frees the buffer.